When a listed app's timer keeps firing after the lists have let go of it (its app was cleared, or started again), the timeline numbers that alert 0. The summary still folds it into the reminder's runs, and it may even invent a run that never started. The text summary also counts a restart over a running run differently from the JSON runs and the matrix. The summary should report these stray alerts separately, in both text and JSON (as `unlistedAlerts`), and count starts the same way everywhere.

Today `Summary::observe` handles every `ReminderFired` the same way. It looks up the reminder, opens a run if there is none (stamping `started` with the fire's time), and adds the alert to the last run. An alert numbered 0 comes from a listed app's timer that the lists no longer hold, and it goes through that same path. It inflates the last run's count and moves its `first`/`last`. If it arrives before any start, it fabricates a run out of nothing. The JSON summary then shows a run that the events never began, and the alert counts disagree with what `reminder-fired` says about runs.

I want such a fire to stay out of the runs entirely. I'll read the `alert` field off the event: take the `Field::Value`, `get_if` an `int64_t`, and test it for 0. A fire numbered 0 then only bumps a per-reminder counter and records the first and last times. Keeping a separate tally, rather than a fake "unlisted" run, keeps `runs` meaning what the JSON and the matrix already say it means. It also lets each consumer ignore or show the stray alerts explicitly. The header grows `unlistedAlerts` and the two instants, and the field docs already describe alert 0 and point to `unlistedAlerts`.

While here, the start count in `print` bothers me. It skips runs flagged `restart`, so a restart over a running run is not a start there. The JSON runs list it and the matrix counts it. I'll count every run as a start so "(started N times)" agrees with both. The text-building is getting long, so I'll move it into its own `alertsText` method next to `endingText`. I'll also share the "N alerts, A to B" / "1 alert at A" wording through a small helper, so the run alerts and the unlisted alerts phrase their spans the same way.

The edge cases are in the text assembly. If there are run alerts and several starts, the text is as before. If there are no run alerts but several starts, it reads "no alert (started N times)". Unlisted alerts are appended after a "; " only when something precedes them. So a reminder whose only fires were unlisted reads "1 alert of a timer no longer listed at …" and not "no alert; …". Whether such a reminder can exist with no runs at all depends on `of(e)` creating the entry on first sight. That is probably so, and then `runs` is empty, `starts` is 0 and nothing spurious is printed. With nothing at all, the text falls back to "no alert". The singular and plural wording ("alert of a timer" vs "alerts of timers") follows the count.

In `printJson` I'll emit `unlistedAlerts` on a reminder only when it is positive, after the runs list, so existing output is unchanged for the common case. The summary's field docs probably need an entry for it, and that still needs a look. The other event kinds already omit `alert` for a 0-numbered fire, per the updated docs. `outsideAnyRun` only applies to `ReminderFired`, where `alert` is required.

A test should play a scenario where a listed app's timer fires after its app is cleared. It should check that the JSON summary's runs keep their alert counts and gain no extra run, and that `unlistedAlerts` equals the stray fires. It should check the text line reads the separate clause with the right times. A second case should restart a reminder while it runs and check that "(started 2 times)" now appears, matching the two JSON runs.